The game link benchmark takes its round-trip count as a bare first argument and parses it with atoi, so a typo, a word, or a zero quietly turns into a nonsense run rather than an error. It has no --help, and it ignores any further arguments. I want it to behave like the other command-line tools: print a short description on --help, reject unknown options and extra arguments with a clear message, and refuse a count that is not a proper positive number. This way a mistyped benchmark invocation fails at once instead of producing misleading figures.

Today main sets count to std::atoi(argv[1]) when any argument is present and to 2000 otherwise. That means "abc" gives 0 round trips and "-5" gives a negative count. Something like "--help" is also swallowed by atoi, and every argument after the first is dropped without a word. The usage line and the description around it in the header comment are the only documentation the tool has.

The other tools are moving onto a shared helper in tools/common/Usage.h, so I'll use that here too rather than writing checks by hand. The helper gives an arguments list where each entry is marked as option or not, plus unknownOption, fail and number. I declare a kUsage with the program name, the synopsis "[ROUND_TRIPS]" and a help text. The help text says what gets measured, that ROUND_TRIPS applies to both the plugin path and the bare transport with a default of 2000, and that figures go to standard error while log lines go to standard output. I also tidy the header comment so it matches the synopsis. The benchmark has no options of its own, so any argument marked as an option goes to unknownOption. Presumably the helper deals with --help itself, which I should confirm.

Once options are handled, more than one argument is an error through fail, and the message includes the count. Exactly one argument goes through kUsage.number with a minimum of 1, so a zero or a non-numeric count is rejected. No argument keeps the default of 2000. I need to check what upper bound number applies and how it reports a bad value. A test should cover these cases: no arguments runs 2000, "0" fails, "abc" fails, two arguments fail, "--foo" is reported as an unknown option, and --help prints the text and exits.